When a stamping run is canceled, or stops because no server is left, the log and the CSV only account for the documents that were saved or failed. Documents that were mid-stamp, queued for a retry, or never reached do not appear at all. A failure at send time is also written out of list order, ahead of documents before it. The progress bar moves only on saves. A listed page count larger than the file can hold uses up Bates numbers. Every listed document should be told once, in list order, with a clear outcome, and the bar should track it.

Today `StampRun` runs the request loop and catches only `UserCanceledException`. It then calls `FinishSavesAtCancel`, which waits up to `kSaveGraceAtCancel` for the saves in flight and reports the rest as partly saved. Anything still in `stamps_` or `retries_`, and everything past `cursor_`, is silently dropped. Any other exception from the loop, such as running out of servers, skips even that step. A failure in `SendNext` calls `ReportFailure` on the spot, so its row lands before the rows of earlier documents still in flight. Progress is advanced only inside `ReportSaved`, by `page_count + 2`, so failed documents never move the bar.

The fix is to make the stamp queue able to end early for a stated reason. The loop, the cancel and the stop handling can then live in one place on `RunJob`, as `RunToEnd`, so the undo queue can share it. That helper logs the stop and returns false, so `StampRun` only fills the bar with `Finish` when the run really completed. In `EndEarly` I drain the saves through `AnswersAtEnd`, which probably reads only answers that have already arrived, rather than keeping the grace timer. A save with no answer yet is reported as possibly partly saved. After that come the stamps in flight, then the retries, then the untouched documents, each named as not stamped with "canceled first" or "stopped first" wording, except a stamp in flight that already failed, which is told as a failure. That keeps list order: saves, then stamps, then waiting documents.

To keep order for failures too, a document that fails at send becomes a `StampLease` with lease 0 and a failure set, and is pushed into `stamps_`. `TakeSettled` then reports it once it reaches the front, after any saves before it, via `Settle`. A cancel during send must not lose the document, so it goes back to the front of `retries_` before rethrowing. A cancel during receive puts the stamp back at the front of `stamps_`. Both then show up as not stamped. Retries need to remember their list position, so `retries_` holds the document together with a `RunPlace`. `Renumber` marks its count as known, so it is never second-guessed.

For the page count, `PageCountToStamp` now takes the whole entry. It stamps one page when the listed count is below one or above `MostPagesPossible` for the file; the answer's real count then renumbers the document as before. When the count is unconfirmed and the build throws `StampRequestTooLargeError`, I rewind and build again as one page. A count that is already known, or already one, rethrows instead.

Progress becomes absolute rather than additive. Each document's cumulative value is worked out up front from the list, including rows without a path, and each told outcome sets the bar to its own value. Documents the run never reached leave the bar where the run ended. Error texts go through `PlainFailure`. CSV rows get "Not stamped." or "May be partly saved." prefixes so the column reads plainly.

Tests should pin these cases. A cancel with documents in each state yields exactly one row per listed path, in list order. A stop from server loss is reported with the stopped wording and does not fill the bar. A send failure behind a pending save is told after that save. An oversized listed count is stamped as one page and renumbered without wasting numbers. A too-large request for an unconfirmed count falls back to one page.